The octet boxes of the IPv4 address field have no right-click menu, so users cannot copy or paste through it. Pasting with the keyboard also lets a value above 255 sit in a box, because the validator only limits the text to three digits. The boxes should offer the normal context menu, and any pasted number over 255 should be cut back to 255, just as a typed one is.

Right now each OctetBox sets Qt::NoContextMenu, so the standard edit menu never appears. The comment above the validator promises that a value above 255 never stays in the box, but only typeDigit enforces that, by clamping after insert. A Ctrl+V paste goes through the QLineEdit::keyPressEvent fallback, and the validator accepts "999". I want the default context menu back, and the clamp has to cover every user edit, not only single digits. Hooking textEdited seems simplest: it fires for keyboard and menu edits, including paste. It does not fire for programmatic setText, so the clamp's own setText cannot retrigger it. typeDigit keeps its clamp, since its auto-advance logic reads the clamped text.

The owner's valueEdited signal is emitted from typeDigit and keyPressEvent, but a paste from the menu would bypass both. I am dropping it from the boxes and from the Ipv4Edit header rather than patching it into more paths. I still need to check that nothing else connects to it. The test should put "999" on the clipboard, paste it into box 1 of an empty edit, and expect the text ".255..".